The clip distortion still runs its whole-buffer render one float at a time, which is slow for a plain clamp. I want whole buffers processed several samples at once. The output must stay bit-for-bit what the one-sample path gives, including NaN, infinities and negative zero, both inside and outside the clamp, and for buffers whose length is not a multiple of the batch size.

Right now the generic applyEach builds the operator from the Distortion and calls op(src[i]) for each sample, Clip included. I'll add a Clip specialisation that handles four floats per step using the compiler's vector extensions, loaded and stored through an unaligned, may_alias type so callers keep handing in arbitrary float pointers. Any remainder goes through the existing scalar op. I avoid a platform min/max intrinsic because those have their own NaN rules. Judging by the comment, the scalar path probably clamps with std::min and std::max, which are plain selects. So I write the same selects: compare one < x, keep x where the comparison is false, then do the same against minusOne. A NaN fails both comparisons and passes through unchanged, and -0.0 is kept as well. The gain-and-bias expression stays in the same order as the scalar one. Whether the compiler contracts either side into an FMA still needs a look.

The test should render one buffer whose length is not a multiple of four, with NaN, both infinities and -0.0 planted in it. It then compares every output against the single-sample result with memcmp, so that NaN payloads and signed zeros count as differences.